Two tracker-worker test files each keep their own copy of the worker's logger name, their own helper that pulls that logger's messages out of a log capture, and a long list of per-name using-declarations. The tracker test suites also each re-declare the same fixture. This duplication should be removed so that the shared test support is defined once and kept consistent.

In this test file, an anonymous namespace defines kLog as "kelvora.workers.tracker_worker" and a worker_lines helper that returns logs.messages(kLog). It sits beside seven separate using-declarations for kelvora::testing names such as disc, ScriptedSource and WorkerRig. The other tracker-worker test file repeats all of this. If the logger name changes, both copies have to change together, and nothing enforces that. I plan to declare the name once in the shared worker rig header as kWorkerLog, as an inline constexpr, and put worker_lines in that same namespace with its definition in the rig's source. The header now includes log_capture.h so that the declaration compiles on its own.

Here, the anonymous namespace then holds nothing, so I drop it entirely. The other file still keeps its namespace for rgb_at. A single using-directive for kelvora::testing replaces the list of declarations and also brings in the new names. I need to check that no name from kelvora::testing collides with the ::testing matchers or with TrackerWorker. The prefix strings in the loss/reacquire test switch to kWorkerLog. The expected text stays the same, so the existing assertions confirm nothing changed. In the same pass I fold the tracker test suites' duplicate fixture into a shared TrackerTest.